The grid's cell store keeps a separate record and string for every row and cell, so a report with a million rows costs a huge number of small allocations and much more memory than its text needs. Cells should take little memory and few allocations per cell. Filling, sorting, inserting and removing rows must stay quick. Every other cell's text must stay exactly as written through rewrites that make a text longer or shorter, through copying one cell's text onto another, and through shrinking the table.

Today CellStore holds a vector of Row records, each with its own vector of std::string cells and colours, sized lazily. text() returns a const std::string&, and a shared empty string stands in for cells past a short row. Each non-empty cell is its own allocation, which is the cost for big reports. I am moving all texts into one byte pool. Each cell becomes an 8-byte offset and length, stored row by row. text() will return a std::string_view that is valid until the next change of the store. A rewrite with a longer text leaves its old bytes behind as garbage, and the pool is compacted once half of it is garbage. setRows, setCols and removeRow have to count the texts they drop as garbage.

In the tests, the column helper can no longer push_back a string_view into a vector of strings, because that conversion is explicit. It has to use emplace_back. Other callers of text(), such as the widget, probably need the same look.

The risks are bookkeeping and aliasing. A new test should keep a shadow table of 50 rows by 3 columns and rewrite it for 1000 rounds. Lengths vary from 0 up to 119, so some writes fit in place and some do not, and compaction fires several times along the way. The test should also copy a cell's own view onto another cell, because appending to the pool can reallocate it under that view. It should empty one cell, remove a middle row and drop a column, then compare every remaining cell to the shadow with a trace of its position.